The graph window shows the traces but cannot really be explored. Pointing at the plot should give a readout of the sample nearest the cursor. It should be possible to zoom back to the whole recording. A marked interval should get a real analysis: per-axis statistics in G, the peak of the combined X/Y/Z magnitude, and a frequency spectrum when the samples are evenly spaced. The table behind the graph also copies every row's time text, which costs memory on recordings that span weeks. The table should stop duplicating that text and provide what the new views need.

Today `GraphSampleTable` keeps `timeText`, a vector of `QByteArray` filled row by row in `parseRecording` with a copy of each line's "MM/DD hh:mm:ss.mmm". `parseRecording` also reassigns `lastText` on every sample. The parsed lines already exist as a `ByteLines`, so those copies hold the same bytes twice. For a logger memory of weeks that is a lot of small allocations. The hover readout, the interval panel and the exports all need time text for a few rows at a time, never the whole column at once.

So I replace the vector with a shared `ByteLines lines` member and a `timeText(int row)` accessor. The accessor slices the text out of the stored line on demand and returns an empty array for any row that is not a sample. `parseRecording` then just assigns the lines. `firstText` comes from the first sample as before. `lastText` is set once after the loop from the last sample seen. If a table has no samples, `lastText` now ends up empty rather than keeping an earlier value, and I need to confirm nothing relies on the old value. Any other reader of the old `timeText` vector still needs a look, because each one has to move to the accessor.

The readout needs the sample nearest to a time under the cursor. `timeMs` does not strictly increase: non-sample rows carry the time of the sample before them, and `backStepCount` counts real backward steps. When that count is zero the column never falls, so a `lower_bound` over `firstRow..lastRow` gives the first row at or after the target. The candidates are then that row, or its next sample, and the sample before it. Equal times must resolve to the earliest row. When time steps backwards, I fall back to a full scan instead of trusting the binary search. Fitting the whole view needs the earliest and latest sample times, which are not simply the first and last rows in that case, so `sampleTimeExtremes` returns those rows, or {-1, -1} without samples. I also add `needsGraphRewrite`, so callers can skip rebuilding a line that `graphRecordLine` would leave unchanged.

For the interval, `analyseInterval` takes the first and last rows and `countsPerG`. It gathers the samples in range and returns their count, per-axis `SeriesStats` and the peak magnitude with its row. The spectra need a fixed sampling interval, for example a capture at 5 ms. If the steps are irregular, the interval stays empty and no spectrum is computed, since an FFT over uneven spacing would be misleading. That pulls in `graph/Analysis.h` for `SeriesStats` and `Spectrum`, and `<utility>` for the pair.

Tests should pin down several cases. `nearestSample` must return -1 on an empty table, pick the earliest row on ties, skip non-sample rows, and give the same answer as a linear scan when time steps backward. `timeText` must be empty for non-sample and out-of-range rows. `sampleTimeExtremes` must be correct across a backward step. `needsGraphRewrite` must agree with whether `graphRecordLine` changes the line. `analyseInterval` must get the count, the peak row, the G scaling right, and leave the interval empty for irregular spacing.